Several smoke test harnesses each build and launch the real application window the same way: they construct the program with manual sound output under a temporary directory, then step it through startup. The duplicated sequence is easy to let drift. These harnesses should share one way of starting a real window, so a change to startup only has to be made once.

The Player harness here and the Window harness elsewhere each make an app::Program with Options of sound::Output::Manual, a no-op callback, and platform::AppPaths::under on the temp dir's path. Each then calls Main() and fires startup().fistLoad_Timer() followed by tomain_Timer() by hand, so the main window exists before mainX() is read. The code is identical in both, and any change to the boot order would have to be copied into every harness. I'll move it into a shared helper, startRealWindow, declared in a RealWindow header, that takes the directory path and returns the program pointer. Player and Window then call it and drop their own Program and Startup includes.

The helper has to keep the same timer order and still return something that can be assigned to the existing program member. That member is probably a unique_ptr, so returning one keeps ownership as it is. The new helper source also needs to be added to the smoke test build. A test should check that mainX() is non-null right after startRealWindow returns. Both smoke suites should still pass unchanged.